Reading paragraphs from large XML parts, such as the body of a Word document with thousands of runs, spends too much time walking the parsed tree and building a new tree for every part. We want this to be faster without changing any text it produces. Line ends inside text and CDATA must still read the same. Text after the last paragraph must still end a line of its own unless it is blank. A part must read exactly as it does alone, even when parts are read one after another or on two threads at once.

Today `Walk` starts at the document's first child and asks `type()` of every node. It keeps only what `visitor.Start` returned for each open element, and finds a parent's next sibling by climbing through the parser. Texts are passed to `visitor.Characters` only while `open` is non-empty, which means only inside the root element. Every one of these steps is a call into pugixml, and in a part with many small runs these calls add up.

I plan to find the root element first and walk only below it. Below the root the parser keeps only elements, texts and CDATA sections. A non-empty `name()` therefore identifies an element, and I can hand that name on to `Start`. Below the root, I ask `type()` only when `references.Any` is set, because only then does a CDATA section need to be told apart from a text. I keep each open element together with what `Start` said of it, so the climb back up does not ask the parser for parents. I am choosing this over keeping the type switch and merely caching results, because the saving comes from skipping calls altogether. The cost of this choice is that, in a part without references, CDATA now reaches `Characters` flagged as plain text. I need a test showing that line ends still come out the same there. "a\r\nb", then CDATA "c\rd\r\ne", then "f\n" should read "a bc d ef \n". Alongside this, tree memory is probably to be given back and taken again through a small allocator in its own header, rather than allocated fresh for each part.

The edge cases come from the new loop's end condition, where an empty open stack means the root has ended. Text read after the last paragraph of a part must still end a line of its own, so "a", then a run holding "b" and a tab, reads "a\nb\t\n". If that trailing run is blank, holding a space and a tab, it must add nothing beyond "a\n". A document without any root element must simply return true.

Because memory is reused, state could leak between parts, or be shared between threads if the pool is not per thread or locked. The test should first read a 400-paragraph part alone. It should then read that part twenty times on each of two threads at once, using a fresh copy each time because parsing is done in place. Each thread's output must equal twenty copies of the result read alone.